The crash-safety test doesn't match the project's current formatting style. The long addRecord call runs past the line limit, and the seed record's continuation line is aligned to the opening brace rather than indented. Bring it in line so that running the formatter leaves it unchanged.

In the crash-safety test, the child loop calls store.addRecord with a braced record on one line that is too long for the column limit. The seed loop in KilledDuringSavesLeavesAWholeHistory continues the push_back initializer with a deep alignment under the opening brace. The style now uses plain continuation indentation rather than aligning to the open bracket. I see the same reflow in the codec tests, the bench helpers and the store tests, so this is probably a formatter configuration change applied across the test tree.

The fix is whitespace only. I break the addRecord argument onto its own indented line and pull the seed's trailing fields back to a single indent. No record values, loop counts or pipe handling change, so the test's behaviour stays identical. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again leaves this file untouched.